The gateway keeps its own knowledge of each module model: a small table of channel counts, plus model numbers hard-coded in the config checks, the settings code and the discovery code. The client library already describes every model, so the two can drift apart. I want the gateway to rely on the library's description alone. A setting the model cannot have, such as ai_enable on a model with no analogue inputs, should still be rejected, and the message should name the model and say it lacks that setting.

At the moment read_settings uses an `only` lambda with fixed pairs. ai_enable and ai_range are allowed for 7301 only, and tc_enable for 7303 only. It then calls channels_of(m.model) to get the counts used by get_channels. That is the same fact written twice, once as model numbers and once as counts, and neither comes from the library. I want read_module to look up the library's model_info once, right after the model number has been read, and keep a pointer to it in ModuleConfig. Everything later then uses that pointer. The per-key check becomes "the setting is present but this model has zero of that channel", reported as "<what>: the <name> has no <key>". This way a future model with analogue inputs needs no change here. get_int already bounds the model to 7301–7303 and requires it, so t.get("model") is present when I dereference it. A failed lookup should only happen if the library's table lacks one of those numbers, and it gets its own error.

The traits field has to be added to ModuleConfig, probably in config.h. The channels.h include goes away here, and discovery and apply_settings have to switch to the traits as well. Whether the channels code can then be deleted still needs a look. Tests should cover three things: ai_enable or ai_range given for 7302 and 7303 is rejected with the new wording, tc_enable given for 7301 and 7302 is rejected, and valid configs for all three models still load with the traits set.